When the CLI's `file` command compresses an HTML page, it should judge whitespace between list items by the style sheets that page links. If a linked sheet could make the items inline and show that whitespace, the whitespace must stay. If the sheets cannot, it should go. Only sheets inside the page's own folder should be read. A sheet that is missing, or that lies outside that folder, should leave the whitespace in place.

A page can only safely lose the spaces between `<li>` items if nothing lays them out inline. A rule like `.m li { display: inline-block }` in a linked sheet changes that. The pass that decides what may go needs the page's linked sheets as input, and the file command is probably not supplying them yet. The href must be resolved against the page's own directory, not the working directory. My test runs the CLI from the temp dir while the page sits in `site/`, so a working-directory lookup would pick up the wrong file or none. Reading is confined to the page's folder, so `../outside.css` is not read even though it exists. When a sheet can't be read, the only honest choice is the cautious one: treat it as possibly making items inline and keep the whitespace.

The test writes one page per row, each linking a different sheet, and runs it with `--rules modern`. With `inline.css` the output keeps a single space before each item and keeps the first `</li>`; only the last one goes before `</ul>`. With `plain.css`, which only sets a colour, the whitespace and both `</li>` end tags go. `missing.css` and `../outside.css` must match the inline output exactly. That pins down that an unreadable sheet and a sheet outside the folder both count as "might show it". Each row checks for a zero exit status so a read failure doesn't surface as an error.